On PyPy, passing a keyword to the Version constructor whose key is a str subclass with a `__hash__` that changes the dict can end the process. The constructor should instead raise a normal Python error. It should keep refusing keywords before it counts the arguments.

Today construct_version makes a single PyDict_Next call on the keywords dict to fetch the first key, and reports it with unexpected_keyword. On PyPy, PyDict_Next hashes each key again and has no way to report a failure. So a key whose `__hash__` mutates the dict ends the process instead of raising. The keyword path in from_keywords already switched to walking the dict through key_iterator, which reports such a change as RuntimeError and also costs less on PyPy. I'm reusing that here rather than calling PyDict_Next in a different way.

Now there are three ways to fail. If key_iterator fails, I return its error. If PyIter_Next yields a key, I report it as unexpected. If it yields nothing and PyErr_Occurred is set, I return fail_pending. That order still happens before the PyTuple_GET_SIZE check.

A test should pin down three things. An ordinary keyword still gives the unexpected-keyword error. A key that mutates the dict raises RuntimeError rather than crashing. An empty keywords dict reaches the argument-count check.